The recorder now writes the cut as an edit decision list and an OpenTimelineIO document, and some camera or director MP4s carry the session's sound alongside the picture. It also may add timecode or chapter tracks. The post-recording file check doesn't understand any of this. Edit lists are probed as media and fail. MP4s with sound are expected to have exactly one video stream and no audio, so they are flagged. Timecode or chapter tracks are reported as streams with no decodable frame. The check should pass correct output and still catch genuinely broken files.

Today CheckFiles sends every file except private streams down the media path. It probes the file, then asks Expect for a video/audio count by kind. The default branch, which covers camera and director MP4s, demands one video and zero audio. MediaProblem then walks every stream and rejects any with no decoded frames or with decode errors. Three things in the new recorder output trip this. An edit list is text, so probing it is meaningless. An MP4 that carries the sound has one audio stream, so it breaks the zero-audio expectation. A timecode or chapter track is a stream of kind "other" with no frames to decode, so MediaProblem calls it broken.

For edit lists I give them their own check, the same way private streams already have one. There is little to verify beyond the file existing and being non-empty, so I read its size with the non-throwing file_size overload. On error I store -1 in media.bytes and use the error message as the problem. A zero size is reported as "empty". Shortfall compares file contents against sink packet counts, which has no meaning for text, so it should return nothing for kEditList. For MP4s, I prefer a per-file withSound flag on OutputFile, set by whoever lists the outputs, over loosening Expect to accept any audio count. That keeps a sound stream that goes missing or appears unexpectedly a detectable error. In MediaProblem I skip streams of kind "other" entirely, rather than special-casing timecode by codec.

Elsewhere, the new enum value needs a KindName entry, and the session probably has to register its edit-list files and set withSound where the sound is muxed in. Tests should cover several cases. An empty edit list fails as "empty", and a missing one reports the filesystem error. A camera MP4 with sound passes only when withSound is set. An MP4 with a timecode track passes. An edit list never yields a shortfall.